The serial port window greys out ports that cannot be opened but never says why. A user whose cable is unplugged, whose port is held by another program, or who lacks permission on the device sees the same grey option and has nothing to go on. The window also gives no way to find out whether a radio is actually listening on the chosen port before starting a read or write. Each unusable port should explain itself in words the user can act on, and the chosen one should explain itself in the window too. Each option should show the device it maps to. A Test button should ask the radio on the chosen port for its band and report either the band or that nothing answered.

Today the port window lays out its COM options as a plain grid, five rows of four, with each radio button placed straight into the QGridLayout. When the window opens, it probes every port by opening it and sending "ATI1\r", and it disables the ones that fail. The reason for a failure goes nowhere visible. On the serial side, QtSerialPort sets error_ to the path followed by Qt's errorString. That says little, and the window does not show it anyway.

The root problem is that an open failure is reported as raw system text rather than as a cause the user can act on. I am moving the diagnosis into QtSerialPort. It stats the device and checks read/write access. It maps errno to a PortProblem and records the owning group so that a permission failure can name the group, as in the usermod hint. It falls back to Qt's error code when the file itself is fine, where PermissionError probably means someone else holds the port. PortProblemText then builds the sentence in the current language. Because the explanation lives in the port, the probe, the test and presumably the clone dialogs all report the same wording. Diagnosing inside the form would only duplicate that. The form just copies each disabled port's description into its tooltip. For the port that is selected, it shows the same text in a state label under the options. For a working port, the label reads "COM1: " followed by the device path.

To show the device under each option, every grid cell becomes a small layout with the option above a device label. That breaks the current test's grid->indexOf(option), which no longer finds an option nested one level down. The test therefore needs a helper that walks the grid items and returns the cell whose layout contains the option. With it, the positions can still be checked at row 1, column 3 for COM8 and row 4, column 3 for COM20.

For the Test button, I considered reusing the "ATI1\r" probe. But that only proves the device opens, not that a radio is there. Instead the test follows the clone exchange. It opens the port at "2400,N,8,2", sends the access word, and waits for the 18-byte identification with the clone polling. It always sends "DONE" so the radio is not left in clone mode, and it closes the port after the closing wait. The button stays disabled until the probes finish, so the two cannot compete for a port.

There are a few edge cases. A port that fails to open makes Start return false with done already called, so the result can arrive before any event-loop turn. The missing-device case should therefore use QTRY_COMPARE rather than waiting on a spy that may already have fired. A silent line must still receive the access word followed by "DONE", and the result should name both the COM number and the path. Clicking a disabled option must do nothing. If the selection is set programmatically onto a disabled port, the state label must follow it and match that port's tooltip.

The test should pin down several things. The tooltip for a busy port reads "in use by another program", and a missing one reads "no such device (is the cable plugged in?)". Each device label shows its path. Against the pty radio simulator, the label reads "Radio answered: 136.0 - 174.0 MHz", and the simulator's last two frames are "access" then "done", whatever the probe wrote before them. On the quiet pty, the bytes read are exactly "TUMKELDONE" and the text reports nothing answered. On the missing device, the test label gives the same explanation as the tooltip.